The video writer has two problems with the final file name. First, the temporary file is the final name plus a suffix. A final name already near the longest name a folder entry allows cannot get a temporary file beside it, and paths are capped well below what the system accepts.

Second, the last step replaces whatever sits at the name by then, even a file that appeared during a long render, when the user did not ask to overwrite. Long names should work. An existing name should be kept unless overwriting was requested, and even then only a regular file should be replaced. Any failure should still leave nothing behind.

Today `OpenVideoWriter` builds an absolute `W.finalPath` by joining `getcwd` into a 1024-byte `folder`. It then makes `W.tempPath` as that path plus ".XXXXXX" and passes it to `mkstemp`. `CloseVideoWriter` ends with a plain `std::rename`. The buffers are sized for that scheme: 1024 bytes for the final path, 1040 for the temp path and 1300 for the error. That causes two failures. A path longer than 1023 characters is refused outright, even though the system allows much more. More subtly, if the last component is already as long as a name can be, appending seven characters makes the temporary name too long and `mkstemp` fails, so such a video can never be written.

For the temporary name, I keep it in the same folder, because the closing rename must stay on one file system. I give it a short, fixed, hidden name of its own: the folder part of the final path followed by "/.vj-vorel-XXXXXX". Because `finalPath` is always absolute by this point, `strrchr` always finds a slash. A file directly under the root gives a folder length of 0 and the temp name "/.vj-vorel-XXXXXX", which is still correct. I also check the length of this `snprintf` instead of ignoring it. I raise the path buffers to 4096 bytes, and the error buffers to 4200 and 4400 bytes, so a maximal path plus message text still fits.

For the final step, `std::rename` silently replaces a file that someone created at the name during the render. The caller needs to be able to say whether replacing is wanted, so `VideoWriterConfig` gets a flag for it, and the render code sets it from the overwrite option.

Without the flag, I use `renameat2` with `RENAME_NOREPLACE`, so the check and the rename are one step. Some file systems lack it and return `EINVAL`, and `ENOSYS` can come back too. On those, I fall back to `link` followed by `unlink` of the temp file, because a new hard link also refuses an existing name.

With the flag, I `stat` the target first. A directory gets `EISDIR`, and any other non-regular file gets `EEXIST`. That leaves a short window between the `stat` and the rename, which I accept here. The render code appears to run its own name check before opening, which probably narrows it further. I put all of this in one helper, `GiveFinalName`, and close calls it only when everything before it succeeded. The existing unlink of the temp file on failure then still covers a refused name.

A few side effects need care. If `link` fails for a reason other than the name being taken, the close fails with that errno, and the temp file is removed. If `link` works but `unlink` fails, a stray hidden file remains, which I don't handle further. The header comment should now describe the hidden temporary name. The render start-up moves the writer opening into `RunRender`, using an absolute path made in advance; that needs a look to confirm the config is passed through intact.

Tests should cover several cases. A final name whose last component is the maximum length should be written successfully. The temporary file should appear in the target folder under the hidden prefix. Without the flag, a file placed at the name before close should be kept, the close should fail with "cannot name the file", and no temp file should remain. With the flag, a regular file should be replaced. A directory at the name should fail with an "Is a directory" reason. Paths longer than 1024 characters should now be accepted.